The volume card on the start screen is built in one long constructor full of bare numbers: 16-point padding and gaps, a 48-point drive symbol, a 7-point line gap, an 8-point capacity bar. It also sets its title's weight by hand. The same sizes and the same headline look are repeated across other screens, so they drift apart and are hard to change together. The card should take its spacing, symbol size and headline font from the app's shared definitions. It should also be easier to read, while looking and behaving exactly as it does now.

Today the VolumeCard constructor does everything in one pass. It sets the row's margins to 16 on every side with a spacing of 16, and it draws the internal or external drive symbol as a 48 by 48 pixmap in a fixed 48 by 48 label. It then builds a column with spacing 7 that holds a title made DemiBold by hand, the kind label, a CapacityBar with a bar height of 8, and the capacity line. Last it adds the Scan tool button, with its administrator menu when the volume is local. The numbers are literal, and the headline weight is set the same hand-rolled way the start view's headline helper uses.

The need is consistency. The start view and the admin steps sheet also hard-code 48-point symbol frames and zero margins, and the start view also builds its headline font by hand. I want all of them to draw from one set of shared metrics and the Typography styles. Then a card's padding, the large symbol size and the headline look are defined once.

In the card, I replace the padding, gap, line gap and symbol size with named shared metrics, and I take the title font from Typography's headline style. The capacity bar's height of 8 stays local to this file as a named constant in an anonymous namespace, because nothing else uses it. I could keep every value local, but the values are shared across screens, and local constants would only move the duplication around. The shared values need to equal the current ones (16, 16, 7, 48), and the headline style needs to give the same semibold weight, or the card's look changes. That needs a check against the metrics and typography definitions, not an assumption.

While I am here, I split the constructor. One helper builds the details column, and another builds the scan button. The constructor then only adds the icon, the column with stretch 1, and the button, in the same order as now. The helpers cannot see the constructor's parameters, so they read the stored volume_. The title and the scan button's accessible name come from volume_.name, converted with QString::fromStdString. This probably matches the `name` string the constructor already builds for setAccessibleName, but I should confirm the two agree, for example that neither one trims or adds anything. The administrator title still has to reach the button builder, so I pass it in. The size format goes to the details builder for the capacity line. Both helpers need declaring in the header.

Behaviour should not move. The scan click still calls actions_.scan(). The menu and MenuButtonPopup mode still appear only when volume_.isLocal, so network volumes keep a plain button. The object names volumeCard, kindLabel, capacityBar and scanButton stay. The helpers run from the constructor after volume_ is set, so reading the member there is fine, but I should check that the member is initialised before the body runs.

A test should pin down that a local volume's scan button has a menu and a network volume's does not. It should check the accessible names "Scan <name>" and the card's own name, that the capacity bar reports a height of 8, and that the icon label stays 48 by 48. If the tests can read layout margins and spacing, a check that they still come out at 16 and 7 would catch any drift in the shared values.